The call record shows each notification the host sends to the plug-in window, but not the flag the window's callback hands back. The reference host ignores that flag, while a real host may act on it. That makes the answer invisible, and a script cannot check it. The trace should show, after each notification, the flag it was answered with and the notification's name. Then tests can confirm, for example, that the window answers false.

Today traced_call has four kinds: host_call, add_ref, release and notification. Each host_app notification method sets flag to true, calls the window's callback through require_window, and returns flag. Nothing records what came back. The fault injector can already push add_ref and release entries while recording is on. The simplest fit is a fifth kind, answer, plus a notification_answer(name, flag) method that pushes one entry only when recording. It reuses existing fields rather than adding new ones: what holds the notification name as a string literal, and args holds the flag as the single traced_value (bool is already one of its alternatives). operation and shape stay null. I could have added a dedicated bool field, but args already carries values and the trace printer reads from it, so that stays uniform. The struct comments need updating to describe the new kind.

Elsewhere, each host_app notification method should return through a small helper that records and then passes the flag through unchanged. The trace printer needs an answer case that emits the name and the flag from args.at(0). An existing test expects the call a notification came before to follow it directly. Now an answer entry sits between them, so that test must change. A new test should run moves, activation, a unit change and a delete with trace on. It should pin the answer names in order and check that each flag is false.